Changing a style, such as line width or colour, on selected figures goes through the undo manager with raw owned pointers and hand-written before/after edit data. That path should record its undo step the same way the rest of the document now does, with clear ownership, so that no action can leak or be mishandled.

Today ApplyStyle opens a record on the undo manager itself. For each selected figure it allocates a QvFormatAction with new, fills m_pBefore from NewEditData, applies the field, fills m_pAfter from NewEditData, and deletes the action by hand if AddAction refuses it. The undo manager is moving to take std::unique_ptr and to free items whenever they leave the history, and figure snapshots now come from QvFigureState. That leaves this raw-pointer dance out of step with the rest of the code and easy to get wrong.

I want to capture a QvFigureState before applying the field and build the action from the figure and that state. I collect the actions in a vector of unique_ptr and hand them to doc.RecordLevel as one undoable level. I am assuming QvFormatAction takes the after state from the figure itself; that constructor probably still needs a look. Setting s.*field.shown stays ahead of the loop. A test should check that one style change on several figures undoes in a single step and that none of the actions outlive the history.